When the trash's info folder can't be written to, deleting a profile from the library doesn't fail on the first attempt. It keeps trying numbered names until it runs out and then reports "too many files", which hides the real cause. The deletion should fail right away with a message saying the entry could not be moved to the trash. The entry should stay in the library, and no stray info files should be left behind.

Moving an entry to the trash means creating an info record in the trash's info folder under a unique name. When that name is taken, the code probably tries the next numbered variant. The trouble is that it seems to treat every failure to create the info file as "name already taken", permission denied included. So a read-only info folder sends it through the whole range of numbered names, and the user finally sees "too many files" instead of the real reason. The fix is to stop retrying unless the failure really is a name collision. Any other error should end the attempt at once, return TLibraryDeletion::TOutcome::Failed, and give a message that includes "could not be moved to the trash". The entry file must be left untouched.

I also need to check the code that renames into the files folder and any cleanup path, so that an early exit leaves no partial info files. The test sets the info folder to read-only and checks by writing a probe file, skipping when the user can write anyway, for example as root. It restores permissions before making its assertions. It then pins down the Failed outcome, the message text, that one entry remains, and that the info folder is empty.